With wrapping on, going far into a very long line (a minified file, a log line of millions of characters) freezes the editor. Jumping to the end of the line, clicking far down the scrollbar or searching to a late match lays out every row from the line's start, or from the last remembered place, before it can show anything. I want a visit anywhere in such a line to cost about the same as a visit near its start. The rows shown must stay the same whether the place is reached by scrolling down, scrolling up or jumping straight there.

Today `rowAt` finds the line start and, if that line is the remembered long line, begins at the last kept row start at or before the position. It then calls `wrap` row after row until one holds the position. Along the way it raises `breakFree` and keeps every sixteenth row start it walks past. So the first visit to the far end of a huge line walks the whole line, row by row. Later visits are cheap only near places some earlier walk went through. `rowFrom` keeps nothing, so stepping forward row by row leaves no trace for later visits. A change of wrapping clears the kept starts, and the next deep visit pays the full walk again.

The cause is that the only way to reach a row start is to lay out every row before it. A row start deep in the line can be made without that if the rows before it are made to end there. `wrap` already caps a row at `MaxRowLength`. I can also cap it at the next kept row start, so a kept start is always a real boundary whichever walk reaches it. Then a visit far past everything laid out can pick a start, keep it, and lay out only from there. The start must depend on the line alone, not on the route. Otherwise scrolling up into a place and jumping to it would give different rows. So I take the last multiple of a fixed grid (`JumpGrid`, 32768) from the line start, then move back up to `MaxRowLength` to just after a blank. That blank must not be followed by a character at or above 0x300, which keeps combining marks with the character they sit on. Failing that, I step back over low surrogates and marks to a cluster start. I compute the grid point from `position - 1`, so it stays strictly before the position.

Counting walked rows to decide what to keep gives starts that depend on where a walk began. I switch to distance: a row start is kept once it lies `KeepEvery` (1024) past the last kept one. Rows laid out from a kept start reach at most `LaidOutReach` past it before another is kept. A jump only happens when the position is at least `LaidOutReach + JumpGrid` past the nearest kept start. Even then, if the grid start falls within `LaidOutReach` of that kept start, I walk from the kept start as before. This avoids scattering forced breaks close to rows already laid out, which could split a row that an earlier walk laid out whole.

The note-taking moves into a `passed` step that both `rowAt` and `rowFrom` call. It ignores rows outside the long line and rows that end it. It also ignores rows starting past `breakFree`, so `breakFree` only grows over ground actually walked from the line start. Rows after a jump therefore neither extend it nor get kept; the jump start itself is inserted by `walkFrom`. Inside `wrap`, the fast Latin-1 loop now stops at `rowEnd`. The loop needs a check right after it, before reading `text[position]`, so a row ends exactly at a kept start and never takes a cluster across it.

Other places: the header gains the three helpers, and the class comment should say that rows end at kept starts and that far visits jump. `setWrapping` still clears the kept starts, and a comment should say the next visit lands near itself rather than walking. The edit path that trims kept starts near an edit, using `EditReach`, still needs a look. Jump starts now sit past `breakFree`, and an edit before them must drop or shift them.

Tests should check several things. `rowAt` deep in a multi-megabyte single line returns without laying out the prefix. The row holding a position is identical when reached by jumping, by walking down with `rowFrom`, and by walking up from below. No row is longer than `MaxRowLength` or crosses a kept start. Jump starts never split a surrogate pair or a base character from its marks. Toggling wrapping and editing near a jump start still give consistent rows.